When a run ends by any path other than the normal one, the process runner can leave things behind. Today the POSIX runner kills the child's process group and reaps the child only at the very end of its normal flow. If something throws while the output is being collected, for example when growing the output string fails, the child and anything it started keep running and the child is never reaped. Every way out of a run should kill whatever is left of the group and reap the child, with results unchanged otherwise. The Windows runner should get the same guarantee.

Right now `PosixProcessRunner::run` does everything inline. It creates the pipe and spawns the child as the head of its own process group, then closes the write end by hand. It loops on `hasEnded`, `poll` and `drain` until the pipe closes and the child has ended, or until the deadline and its grace period are over. Only after that loop does it make its last `killpg` call and call `waitpid`. `hasEnded` uses `WNOWAIT`, so the child stays unreaped during the loop and its group id cannot be reused. That is what keeps the `killpg` calls from hitting a stranger.

The weak spot is that this cleanup is ordinary code at the bottom of the function. `drain` appends to `result.output`, and that append can throw. Anything else that throws between `posix_spawn` and the final `waitpid` also skips the kill and the reap. The child, its descendants, and a zombie entry are then left behind. I could wrap the loop in try/catch and repeat the cleanup in the handler. A destructor is cleaner: it covers every return and every exception without my having to list them.

So I'll give the started child an owner, a `Child` that holds the pid and the read end of the pipe. Its `start` returns an empty string on success or the same error texts as today ("pipe failed." and the `posix_spawn failed: ` message). It also owns the `hasEnded` and `kill` steps. A `finish` method kills the group, reaps the child with `waitpid` (retrying on `EINTR`), and returns the exit code. The destructor calls `finish`. The write end becomes a local inside `start`, so it closes on every return from there, failures included. After that only the child and what it starts hold it. The polling loop moves into a free `collect` function that reports whether the child was still running at the limit. That leaves `run` short: start, collect, finish. A timeout still forces exit code 1, as it does today.

There are some edge cases. `posix_spawn` may leave the pid untouched or set it on failure, so I reset `pid_` to -1 whenever it fails. `finish` and `kill` then do nothing for a child that never ran, and `finish` returns 1. `finish` must also set `pid_` to -1 once it has reaped. Otherwise the destructor would call `killpg` on an id that is free again and might belong to another group. If `waitpid` fails for a reason other than `EINTR`, I return 1 rather than read an unset status. The explicit `finish` in `run` runs before the destructor, so the normal path still kills and reaps exactly once.

The Windows runner needs the same shape, and there the cleanup comes from handle lifetimes. The job object is created with kill-on-close. Its `Child` declares the job first and the output collector last, so the read end closes first and the job closes last, killing any member still running. The collector becomes an optional member because it can only be built once the process exists.

Tests should pin down that behaviour is unchanged. A normal run keeps its exit code and combined output. A command that outlives its timeout reports `timedOut` with exit code 1, and a grandchild in the same group is gone afterwards. A missing executable yields `started` false with the spawn error text. A background grandchild that keeps the pipe open should not hold the run past the grace period. Forcing a throw inside collection is harder; if the project has a seam for it, a test should check that no child or zombie survives it.